Saving the main settings writes nine keys, and today each key rewrites the whole settings file on its own. If one key cannot be written partway through, the earlier keys are already saved and the later ones keep their old values, so the file ends up half old and half new. The file is also read again and rewritten for every single key. Saving should change the file once, as a whole. After a failure the file should be exactly as it was. Lines the program never touches, such as comments, other sections and odd line endings, must stay byte for byte.

Right now a TStRegIni goes to the file for every ReadRaw. Every WriteRaw rewrites the whole file with one key replaced or appended. That keeps other lines intact and a single failed write leaves the old file, but it only holds per key. WriteMainSettings calls WriteStr and WriteBool in order, ending with ProberLog. Its comment admits that a throw leaves the later keys as they were, which means the earlier keys are already on disk. The cause is that the unit of writing is one key, when the unit the caller cares about is the whole set.

I could have WriteMainSettings stage a copy and swap it in, or add a begin/commit pair around the writes. Both would push file handling into callers. Instead I will make the object hold the file. It reads the file once, at the first read or write, into a vector of Line entries. Each entry keeps its own ending, "\n", "\r\n" or empty for a final line without one, so untouched lines write back unchanged. Writes edit those lines and set dirty_. Reads see the earlier writes. A new Flush writes the file whole once, only when it is dirty, and creates the file if it is missing. The destructor flushes whatever is left and stays quiet about errors. Copying is deleted so two objects cannot flush the same pending state.

Some edge cases need care. A file that exists but cannot be read must not be replaced by only the new keys, so FileState::Unreadable makes writes throw at once. A write also throws at once when the key or value cannot be stored, or when the file may not be written. One trade-off: after loading, changes other programs make to the file are no longer seen. Tests should check that nothing touches disk before Flush, and that a read after a write returns the new value. They should also check byte-identical untouched lines, including CRLF and a missing final newline, that a failed Flush leaves the file unchanged, and that WriteMainSettings, which now ends with ini.Flush(), saves all keys in one write. Other callers of the write methods probably need a look to see whether they should flush explicitly.